The ReadLoop test that checks a continuous-protocol read still makes a final short poll in its last fraction of a millisecond is unreliable. It times the unreadable line from when the test starts, not from when the read begins. So a read that starts a little late can leave more than a millisecond for the second poll. The test also skips any attempt without a second poll, so a read that gives up while time remains goes unnoticed. It should be dependable and catch that early exit.

Right now the test takes `start` after building the link. The first scripted step sleeps until `start + limit - 600µs` and then returns an unreadable line, while the second line is already waiting. But the read fixes its own deadline only after it is called, so the deadline may fall later than `start + limit`. If there is enough delay between `start` and the read, the time left when the second poll happens is more than a millisecond. The poll limit would then probably not be the expected `1ms`. The other problem is the escape hatch: whenever `link.waits` has fewer than two entries, the attempt is retried with no check at all. A read loop that quits early would look exactly like an overshoot.

I'll tie the sleep to the read itself. The step can wake at `link.waits.front().at + limit - early`. The read sets its deadline before its first wait, so the deadline is at most `limit` after that wait began. Waking 950µs before that point leaves the second poll less than a millisecond, however late the read started. Using the recorded wait time is better than moving `start` closer, because it removes the gap completely instead of just narrowing it. `start` moves to just before the read call, so `Clock::now() - start` measures how long the read took.

When there is no second poll, the deadline is no earlier than `start + limit`, so an honest timeout must take at least `limit`. I'll assert that and let shorter reads fail the test. Waking can still overshoot the deadline, so attempts stay repeated, and I'll raise the count from 20 to 200. The success path keeps checking the `1ms` poll limit and the 1234 weight.